On displays wider than the 1024-wide design, strips fill the space on either side of the menu screens. Those strips should continue each menu's own background: its night sky, and the episodes' marsh at the bottom. Today nothing checks that they do, so a visible seam where a strip meets the menu could slip through unnoticed. The screen-text test already opens every screen on every display and saves a picture. It should also check, on that same picture, that the menus with strips beside them meet those strips without a visible change of shade.

The level-screen pass should also cover the ember-store offer a level shows for a spell's rekindling, since its title is the longest of the offers.

The test walks every screen through `Check`, which closes the windows, opens the screen and calls `CheckShown`. That waits `kSettleSeconds`, collects overflows from `WindowTextOverflows`, and hands off to `CheckLayers`. `CheckLayers` saves the frame through `SaveWindow` and then runs `LayerTextOverflows`. The picture is written to disk and thrown away. Nothing ever reads its pixels, so the strips beside a menu are never compared with the menu's own background.

I want the seam check to run on the exact picture that gets saved, so a failure can be read straight off the PNG. That means replacing `SaveWindow` with a capture I can hold. I'll use `testing_support::CaptureGameWindow(game())` to get a `WindowPicture`, write it with `testing_support::SavePng` into `testFolder_`, and expect that save to succeed. I could capture a second time just for the seams, but then the saved image and the checked one might differ by a frame.

Only some screens have strips to check, so the flag stays opt-in. `Check`, `CheckShown` and `CheckLayers` each get a `besideStrips` parameter that defaults to false, so every tab and dialog check behaves as before. Episodes, levels, workshop and wardens pass true. The main menu and the ember store stay off. Either they don't show this kind of background at the edges, or I'm not sure they do, so I'd rather leave them out than produce a false alarm.

The seam check has to skip layouts that have no strips. If `visibleArea[0]` isn't past -12, the display hardly reaches beyond the design, and sampling at x = -6 would land off-screen or on nothing meaningful. So the function returns early in that case. On wider displays I sample at three heights: 280, 450 and 700. At 700 the episodes' marsh is at the bottom. I pick heights where the menu shows its own background, not its plates. At each height I compare a point 6 units inside the menu with one 6 units out into the strip, on both edges: 6 against -6, and 1018 against 1030. The backgrounds have stars, noise and soft gradients, so a single pixel would be flaky. Instead I take the per-channel median over a 5×5 neighbourhood, unpacking each channel by shifting 16, 8 and 0 bits. Then I allow a step of at most 10 per channel. That is loose enough for a gradient across 12 design units and tight enough to catch a strip of the wrong colour or brightness. The failure message names the screen, the point, and both RGB triples, so the cause is clear without opening the image.

The helper needs `<array>` and `<cstdlib>` for `std::abs`, plus the `SavePng.h` and `WindowPicture.h` support headers. `indexOf` takes design coordinates, which the samples are given in. The header comment gets a sentence saying the strips are checked along the way.

Separately, the level pass gets one more case, "ember offer to rekindle". It sets `screenState` to play and calls `map.offerGemShop` with the conversion dialog title key. That is the longest of the offer titles, so it is the one most likely to overflow its box. It runs through the plain `Check` without strips, because it is a dialog over a level and not a menu.